The About box has no real way to tell whether the system-information tool is installed. So it cannot offer or launch that tool in the running application. The app should look the tool up on the system path and pass that lookup to the About box. This lets users reach system information from Help > About.

Today main builds FMain's Services from the settings store, shell, message boxes, the program folder and an empty update check. The About handler then constructs FAbout from only the shell and the messages. The Services struct is gaining a `systemInfo` pointer that defaults to null, which counts as "tool not installed". FAbout is taking that pointer too. What is missing in main is a concrete locator to hand in. I am creating a `platform::PathSystemInfoLocator` on the stack next to the other platform services and passing its address as the new last field. Declared in main, it outlives the window.

I am using a nullable pointer rather than a reference. This keeps every other FMain construction, which is probably tests, compiling and behaving as "not installed" without a stub. FAbout must handle null without dereferencing it; that still needs a look. A test should pin down that the About box treats a null locator as not installed, and that a locator reporting the tool present enables it.